The element pages of the station sheet lose or mishandle data when moving between tabs, and they behave oddly for a station that has never been saved. Custom elements made for a new station are not offered or shown, because the lookup only knows stored stations. Offsets and element choices typed on one page are lost when the user switches tabs. The Sensor page's Save does not publish like the other Saves. Saving should store what all pages show, add a new station when needed, point to the offending field when it refuses, and keep values on channels that have no row.

Right now the Elements and Sensor pages only write into the working record when their Save is pressed. SaveElements publishes. SaveSensors writes the offsets and stores the station, and the old test for it expected nothing published. User elements are looked up through the host's catalogue by FacIndex, and UserCount asks that catalogue too. The catalogue only knows stations already in the database. So a new station's custom elements are invisible to ElementChoices, ElementEditEnd and FillElements, and the sheet can hand out another station's elements instead. Values edited on one tab are also thrown away when the user moves to another tab and the page refills.

I'll split the writing from the saving. KeepElements and KeepSensors copy the rows into the working record, and the property sheet calls them when the user leaves a tab. Each one is guarded by a filled flag, so a page that was never filled cannot overwrite the record with empty rows. FollowType covers a device-type change made on the device page. SaveElements and SaveSensors first keep their rows and then check and publish through the sheet. Both return a StationSheetModel::SheetField, so the window can move to the failing field; that is why the header now includes StationSheetModel instead of forward-declaring it. User-element lookups go through m_sheet.FindUserElement and UserElementCount, which know a new station's pending elements, and UserCount goes away. CustomOk's comment should say that a station never published holds its elements until its first publication.

Tests should pin down several things. A Sensor Save on a new station adds it with its offsets and publishes STATION_ADD. A normal Sensor Save publishes STATION_MODIFY. A channel with no row keeps its calibration. A new station's custom elements are offered, survive Keep followed by a refill, and exclude station 1's own elements. Saving with no element at all should still report which page is at fault.